Every test fixture resets the shared scene globals by hand, and each one resets a different subset: land level, yaw, tornado speed, bottom and centre, fire counters, director state, the random generator and so on. It is easy to miss one, so state can leak from one test into the next. All fixtures should start from one known, complete scene state, set up the same way everywhere, including the tornado tests.

The tornado fixture currently sets a flat height map, then zeroes landLevel, sceneYaw and tornadoSpeed, places the character at y -29, and sets tornadoBottom to 95 and tornadoCentre to the origin. The director, lightning, fire, render, main-loop, terrain and pose fixtures each repeat their own partial version of this, so their starting states differ. I will replace the hand-written assignments with one call to the shared scene-state reset, made before the flat map and the character position are set, because those two stay specific to this test. I will not keep the local assignments next to the shared call, since that keeps the duplication this work is meant to remove. I still need to check that the shared reset gives tornadoBottom 95 and zeroes the tornado centre and speed, so the tornado tests see the same values as now.

The first test saves randomState() before it reseeds with 1, then expects the generator to end on that saved value. That only holds while nothing reseeds the generator between tornado initialisation and the save. Other fixtures are dropping their randomSetState(1) calls, which suggests the shared reset probably reseeds the generator itself. If so, the saved value no longer means "state left after init", and the check should go. The per-particle comparisons of angle and height against the generator's draws still fix the order in which initialisation draws its numbers.